Tidy the restore path of the data-save controller without changing what it sends. Today `RestoreStreamData` repeats the same "resend only the unwritten data" step in four early exits: no backup file, a load failure, a file starting with two zero bytes, and an old-version backup with a zero stream count. The four copies can drift apart. `WithUnwritten` also copies the resend's entries into a temporary list and walks it twice. I want that step written once and the merge done in a single pass, so the restore code is easier to read and keep consistent.

In `RestoreStreamData`, each exit taken when nothing is restored from the backup calls `SendHeldResend(HoldResend(WithUnwritten(resend, root)))` inline. I'll bind that once, just after `resend` and `root` are set up, as a local lambda that captures by reference. The comment on it will say the resend carries the unwritten data alone. Capturing by reference matters. Each call still reads `resend` and `root` at the moment it runs, exactly as the inline expression did. That holds even if `resend` changes before the later old-version branch. A by-value capture would freeze `resend` at its empty-record value. That is probably harmless here, but it would be a quiet change in meaning. I'm not folding in the `return` or the log and `KeepAside` calls, because those differ between branches.

In `WithUnwritten`, the code reads the resend into `record`. If that succeeds, it copies `Entries(record)` into `entries`, then builds `held` in one loop and feeds `merged` in another. I'll declare `merged` and `held` up front and, only when `Read` succeeds, walk the entries once, pushing each blob's player id and adding the blob. When `Read` fails, both stay empty, as before. The order of ids and blobs is unchanged, so the later loop over `kept` that checks ids against `held` behaves the same.

Alongside this, the link class folds its `ShutLocked` into `CloseLocked`, which now returns whether it actually closed. That is separate cleanup and doesn't touch this file. For tests, behaviour should be identical. Each of the four no-backup exits should produce the same held and sent resend as today. The merge should still keep the resend's entries first and add kept entries only for player ids not already held, including when the resend can't be read.